The phase portrait, wave and spectrum views each carry their own copy of the same context-menu code. That code handles a keyboard-invoked menu, loads the menu resource and shows its first popup. The three views should share one implementation, so the behaviour stays consistent and a fix only has to be made in one place.

Right now CKWaveSpectrumPhasePortraitView::OnContextMenu does its own work. When the point is (-1, -1), meaning the menu came from the keyboard, it replaces it with client (5, 5) converted to screen coordinates. It then loads IDR_PHASE_PORTRAIT_MENU into a CMenu and returns quietly if that fails. Otherwise it tracks submenu 0 with TPM_LEFTALIGN | TPM_RIGHTBUTTON and sends commands to GetParentOwner(). CKWaveView and CKWaveSpectrumView contain the same block, with only the menu ID different.

I will move this into a shared helper, KTrackContextMenu in kavrel/views/KContextMenu.h. It takes the window, the menu ID, the point and the owner. Passing the owner in, instead of having the helper call GetParentOwner() on the window, lets a future view send commands somewhere else. Each view then includes the new header in place of framework/ui/CMenu.h. That is fine only if the view uses CMenu nowhere else, which I still need to check. The helper must keep the (-1, -1) fallback, the quiet return when loading fails, the null-submenu check and the exact flags. A test should confirm that a keyboard invocation opens the menu at client (5, 5) and that a bad resource ID shows no menu.